The marking-rule table that records how each runner computes its per-bar drawdown and return is harder to read and maintain than it needs to be. Each rule is spelled out on several lines with long qualified names. The spread engine's drawdown guard, which repeats the previous bar's drawdown, makes every marker carry extra state, even though it seems to always give the same result as returning zero. I want the rules laid out as a compact, column-aligned table like the block-metric rules. Any guard that changes nothing should be dropped, and every runner's drawdowns and returns must stay exactly as they are today.

Today each `MarkingRule` is a peak rule plus a `NoPeak` choice (Divide, Zero, RepeatLast) and a `NoBase` choice (Divide, ZeroWhenZero, ZeroWhenNotPositive). Only `marking::spreads` uses `RepeatLast`. To support it, `Marker` keeps a `drawdown` member, `drawdown_at` takes a `previous` argument that the other two branches throw away with `(void)previous`, and `advance` writes the mark back into that member. `drawdown_after` passes a dummy 0.0 for `previous` through the recorder rule. The six rule definitions are written in prose style, with a separate comment above each one.

What bothers me is that `RepeatLast` only fires while `peak > 0.0` is false. Neither peak rule can lower a positive peak. `RaiseWhenLarger` takes the equity only when it is larger. `MaxIgnoringNan` takes it when it is larger or when the peak is NaN, and a positive peak is not NaN. A NaN equity fails `equity > peak`, so the peak stays. Once the peak is positive, the guard never fires again. Before that point, every bar either repeated the initial 0.0 or repeated an earlier repeat. So the repeated value is always 0, and `RepeatLast` behaves exactly like `Zero`. I will collapse the drawdown guard to two cases: divide by any peak, or give zero without a positive peak (NaN included, since `peak > 0.0` is false for NaN). I will put the argument into the namespace comment so the equivalence stays documented. Keeping `RepeatLast` as an alias of Zero would be the other choice, but it would preserve a distinction that doesn't exist and keep the extra member alive for nothing.

With that removed, `Marker` no longer needs the `drawdown` member, and `drawdown_at` can take just peak and equity. `advance` can build the `Mark` in one brace initialisation. I need to check that the member order of `Mark` is drawdown and then ret, so the brace initialisation lines up. I'll rename both enums so their values read as conditions in a table column, and add `using enum` inside `marking` so the six rows fit in aligned columns with a header comment. That matches the layout the block rules already use in `blocks`. The `if constexpr` chains can end in a plain fall-through return for the unguarded case, instead of a third branch.

Edge cases to keep in mind: a run whose peak starts at 0 or below (the shared-capital pool, or a spread run with zero initial capital), a NaN first equity under `MaxIgnoringNan`, and the multi-strategy runner whose peak starts at the first summed equity rather than the capital. The return guards keep their exact comparisons: `!= 0.0` for the zero-base guard and `> 0.0` for the positive-base guard, so a NaN base still gives 0 under the latter.

Callers that read `no_peak` or `no_base`, or that name the old enumerators, need a look and then the new names. `drawdown_after` has to drop its third argument. The block-rule table in the sibling header gets the same naming tidy-up (`ReturnsOrTrades`, `RoundTrips`). `block_ratios` and `reduced_block` must follow those names. These are spelling-only changes there.

Tests should pin down that the spread engine's drawdown series is identical to before. That includes runs starting at zero, negative, or NaN capital, where the first bars must report 0 and then real drawdowns once equity turns positive. Those tests should also check that later NaN equities never produce a repeat of a nonzero value. I would also check that `Marker<spreads>` and a marker with the same peak rule under the zero guard give the same marks on such sequences. Finally, the recorder's `drawdown_after` should still divide by a zero peak without a guard.